Applying a 65-point 3D LUT is the hot path in 4K playback. Today the fast kernels gather every corner of each trilinear cell straight from the lattice. The plug-in wants to make a red-pair table once after each LUT build and have the kernels read from it, to cut that gather cost. The table is a new input to the existing apply call, and it may be absent or unusable. Whatever the kernels read from, their output must stay bit-identical to the literal kernel's. The tests must prove that on random inputs, on real photographs and at several lattice sizes.

Today applyLUT takes the source and destination views, a rectangle, an optional LUT3D, the channel mixes and a KernelSet. The AVX2 and AVX-512 kernels interpolate straight from the lattice. The existing test checks them against the literal Generic kernel over 2,000,003 random pixels, a count that is not a multiple of the block size, so the tail path runs too. It also runs 1003 pixels through one 2-point lattice. The helper applyPixels wraps one row and calls applyLUT.

Each corner of a trilinear cell comes in a pair that differs only in red. If each lattice point is stored next to its red neighbour, one load brings both. That is what a red-pair table gives. In the test the layout is eight floats per point, index ((r*size + g)*size + b)*8: the point's colour at offsets 0 to 2 and its red neighbour's at offsets 4 to 6. The table is built once by prepareRedPairs and passed to applyLUT as an optional pointer. It sits after the LUT and before the mixes, and nullptr means "use the lattice". I keep it optional and not built inside applyLUT, because the plug-in builds it once per LUT build and reuses it across tiles and frames. Building it per call would throw that saving away. The benchmark file follows the same shape: it makes the table once and passes it to every band.

The first edge case is a table made from a lattice of a different size than the LUT being applied. The kernels must then fall back to the lattice, not read bad offsets. I test this with a table from a 17-point lattice applied with the 65-point LUT, and expect the literal bits. The second is that prepareRedPairs must refuse what it cannot hold. A LUT with null data gives false and sets size to 0. A size of 1000 makes offsets that need more than 32 bits, and the kernels probably use 32-bit gather indices, so that also gives false. The table must also be 64-byte aligned for the wide loads. The test checks the alignment and the stored values at point (3, 4, 2) on a 5-point lattice against its red neighbour (4, 4, 2).

For bit-identity I add a nullptr-or-table loop to the existing comparison. I widen the small-lattice case from size 2 alone to 2, 3 and 17, so edge cells and lattices smaller than the block are covered. Random colours do not look like real images, so I also run photographs loaded through OpenImageIO: astronaut, chelsea, coffee and rocket. I load them as float RGB, copy them into RGBA with alpha 1, and push them through a smooth lattice shaped like a grade. The photo directory comes from VANTREL_PHOTOS, which the build must define for this test target, and the target must link OpenImageIO. Every kernel the CPU supports is compared against the literal result, with and without the table.

Other callers of applyLUT all have to pass the new argument. That includes the throughput benchmark, which gains "pairs" variants and an "x_lattice" ratio against the same kernel set without the table, and it includes the plug-in's render path. The render path should build the table after each LUT build and use it only when the build succeeds. The existing test where the lattice ends right before an inaccessible page probably needs a look too, to see whether the table path reads past its own buffer.

What the tests must pin down: the output is the same bytes as the literal kernel with or without the table, at every size tried, on random pixels and on photographs. A mismatched table is ignored. prepareRedPairs refuses cases it cannot hold, reports size 0 on failure, aligns its data to 64 bytes and uses the documented layout.